Today every program that links the logging code starts by wiping and opening "TovSDKlog.txt" in its working directory. That includes the command-line tools and the test runs, not just the game. The tools must each switch logging off by hand, and a run that forgets leaves a stray file behind. Logging should go to standard error until a program asks for a log file. The game should keep its fresh log file.

Right now an anonymous-namespace initialiser, kDefaultLogSet, calls TovLog::SetFileName("TovSDKlog.txt", true) during static initialisation. Every binary therefore truncates that file at start-up. In Write, an empty fileName just returns, so the tools' SetFileName("", false) silences their messages entirely instead of sending them to stderr as their comment claims. I am dropping the static initialiser. An empty name becomes the default state, and Write sends the message to stderr in that state. An explicit opener, OpenLogFile, lets the game ask for the file. It takes a name, falls back to kDefaultFileName when given null, and truncates. I prefer this to keeping a static default that the tools undo, because static-init order is fragile, and opting in is clearer than opting out.

For stderr I build a second line with plain LF endings. A CR is dropped only when an LF follows it, so a lone CR stays. A trailing newline is added when the text lacks one. The file keeps its CR LF form. The tools' opt-out calls go away, and tests that restored "TovSDKlog.txt" should restore "" instead. The game's start-up probably needs an OpenLogFile call, which still needs a look. A test should pin down that nothing goes to a file before one is opened, and that CR LF input reaches stderr as one LF.